Several screens repeat the same work by hand, and the shared screen frame does not cover it. They each keep the display in portrait and hide the menu bar when they come to the front. They stretch band pictures of sizes other than the body panel and measure whether a heading fits its band. They fill one combo box from several item sets, run a heading that is too wide as a ticker, and build the bulleted host-city and venue lists. I want all of this available from the shared frame, so each screen stops carrying its own copy and the screens behave alike.

Today the frame can draw only one stretched picture, the body panel 23070, through DrawPanel. It fills a combo box from a single ComboSet with FillCombo. It builds plain lists with CreateList. It cannot measure text, it does nothing about display orientation, and it has no help for tickers. Any screen that needs more than this does the work itself. That is where the duplication comes from, and it is also where the copies start to drift apart.

For drawing, I turn the body of DrawPanel into a general DrawStretched(picture, rect), and DrawPanel becomes a one-line call to it with kPanelPicture, so its behaviour stays the same. TextWidth selects the font into the back buffer's DC, measures with GetTextExtentPoint32, and puts the old object back. It returns 0 when there is no DC or no text. Because it measures on the back buffer, callers probably need to have called BeginDraw first, and I should document or at least check that.

KeepPortrait runs from each screen's WM_ACTIVATE. When the screen comes to the front, it forces portrait through SetForcedPortrait and hides the menu bar that Shell_FindMenuBar finds. When the screen goes inactive, it keeps portrait forced only when the other window is non-null, which the comment reads as another window of the program taking over. When the screen has no window handle, it does nothing. Putting this in the frame means the new Rotation.h dependency lives in one place, not in every screen.

For combos over several sets, I add a CopySetItems template next to CopyItems. It walks a CPtrList of ItemSet pointers, skips null entries, and appends each set's items in order. FillComboSets uses it, numbers entries straight through all the sets so that entry k is records[k], and selects the last set's choice. That index is the record count minus the tail set's item count, plus its selected value. The tail is read as a ComboSet while the walk reads each entry as an ItemSet, so ComboSet probably derives from ItemSet, and I need to check that. When there are no records at all, the function returns after clearing the box and before ShowWindow. The edge cases I want to think through are a null tail and an empty last set: in the second case the computed index lands at the record count plus selected, which may fall outside the box. I also want OnComboChoice to keep working unchanged over records built this way.

For headings, StartFlowText runs the text as a ticker over the band's picture in white Tahoma 28 at speed kFlowSpeed (5), and StopFlowText stops it and destroys its window, or does nothing if it was never created. This needs the CWEFlowText include in the header. Screens probably decide whether to start a ticker by comparing TextWidth against the band width. CreateBulletList builds 72-pixel rows, each with bullet picture 23005 at x 34 and its text at x 50. The list sits at (14, top) and is as tall as its rows, and it returns null on failure, the same as CreateList.

After this, the screens that now do these things themselves have to call the frame instead, and I still need to look through them. Tests should pin down that FillComboSets numbers entries across sets in order and selects the right entry for several set sizes, including an empty last set. They should check that CopySetItems skips null sets, that TextWidth returns 0 without a DC, and that KeepPortrait leaves portrait forced only when another window is given.